A sidebar beside a longer list, with rows of similar pitch, is read as a table today. Its rows line up across the gutter, so the two are merged row by row even when a rule is drawn between them. The lines drawn down the picture should count as evidence of separate columns, so such pages are read column by column.

AssembleLines drops repeated pieces, gathers their boxes, and hands them to OrderLines, which knows nothing of the picture. OrderLines only splits a gutter into columns when the rows do not line up or when both sides are running text. A sidebar set beside a longer list at the same pitch passes neither test, so it gets read as a table. The vertical rules that mark such a sidebar are found from the image elsewhere, in the engine's Recognize, and they have to reach OrderLines. Because of that, AssembleLines takes a dividers vector and passes it through. I want the lines themselves to come in as plain data instead of AssembleLines looking at the image, because assembly works on geometry only.

The header gives dividers a default of {}, so existing callers and tests keep their behaviour. The new rule in ColumnSplit needs three things. The divider must run beside at least three quarters of the block's height. It must be the only drawn gutter, since a ruled table has one in every gutter. Enough rows must go unpaired. Tests should check two cases. A single rule beside a longer list should split into columns. A table ruled in every gutter should still read as rows.